URLConnection::start checks a URL with the project's own URL parser, but curl then parses the same text again for the fetch. The two readings can disagree. A URL should be judged by the reading curl actually fetches from, and be parsed only once. Malformed, control-character and non-http(s) URLs must still be refused, with no connection and no callback.

Right now start runs URL::parse and requires isHTTP and a non-empty host. It then passes the raw request.url string to curl through CURLOPT_URL, so curl parses it a second time with its own rules. Anything the two parsers treat differently slips through that gap. The project's own URL type exists, but validating with it leaves the gap in place. So I will have curl parse the text into a CURLU handle. I take the scheme and host from that handle, accept only http or https with a host, and give the same handle to the easy handle through CURLOPT_CURLU. I also reject an empty string and any byte below 0x20 or equal to 0x7f before parsing. I pass CURLU_NON_SUPPORT_SCHEME so that other schemes parse and then fail my own scheme check.

The handle has to outlive the transfer. URLTransfer will own it, and the destructor will free it only after curl_easy_cleanup. The test already covers empty, relative, ftp, file, custom-scheme and space-containing URLs. It should also cover an unclosed IPv6 bracket, a trailing DEL byte and a javascript: URL, and each one must return no connection and fire no callback.